The sky view's surface-format setup names its per-channel colour depth constant with the British spelling, "Colour". Other identifiers in the code probably use the American "Color", so the name stands out. It should read consistently, with no change to behaviour.

Right now SkyView::RequestedFormat passes kColourBits, which is 8 per channel, to setRedBufferSize, setGreenBufferSize and setBlueBufferSize. The neighbouring constants are kAlphaBits, kDepthBits and kStencilBits. The only problem is the spelling: Qt and probably the rest of the project write "Color", so "Colour" is an inconsistency a reader trips over. I rename the constant to kColorBits and update its three uses. Its value and the comment beside it stay as they are.

The constant lives in an anonymous namespace inside astrivo, so it has internal linkage. Nothing outside this file can refer to it, and the rename is contained to this file. I still want to search the project for other "Colour" identifiers, because other files may need the same cleanup. No test needs to change, since the requested format is identical. A check that RequestedFormat still reports 8 bits for red, green and blue would confirm that.